Every platform-API test seam, including the credential one, repeats the same hand-written override logic: save the previous table, then fill each slot from the test's table or fall back to the platform default. This is easy to get wrong when a field is added. We want one shared mechanism with identical behaviour everywhere.

Right now the credential seam keeps a file-local CredentialApi g_api. CurrentCredentialApi returns it. SetCredentialApiForTesting copies the old value. It then builds a default CredentialApi and, for each of cred_write, cred_read, cred_delete and cred_free, uses OrPlatform to pick the test's function or the platform one. Finally it returns the old value. The DWM, volume, crypto provider, console, pipe I/O and file-operations seams repeat the same pattern field by field. If someone adds a member to one of these structs and forgets a line, the new slot quietly never gets set.

I'll switch each seam to a generic SeamTable that is parameterised on the struct and on a list of member pointers, and holds one Install(api) and current(). I'm not adding a reflection trick or a macro. Listing the members in the template arguments keeps the overridable slots visible at the declaration and type-checked. Install has to keep the exact old semantics: it returns the previous table, and any null slot falls back to the platform default instead of staying null. Tests should check three things. A partial override leaves the other slots on their platform defaults. Installing the returned value restores the earlier state. Every member listed is actually applied.